When the worker count runs on a thread other than the main one, it counts too many allocator heaps as free. That thread's own heap is counted, and so are heaps that finished-but-not-yet-ended threads still hold, such as those whose Python join() has already returned. One worker too many then maps a fresh heap that it keeps for good, at every call. Run repeatedly on new threads, the same job is refused on its third run. Only heaps that no thread holds should count as free.

Today free_heaps subtracts only the main heap and one heap per live worker from the allocator's total. On a non-main thread, the caller's own heap is still counted as free, even though it keeps that heap while it lives. A thread that has been joined but has not fully ended also still holds its heap. So the count overshoots, and the surplus worker maps a new heap that never goes away.

I take own_heap() to learn whether the caller has a heap of its own, and add one to the taken count when it is non-null. Then I cap the result by unheld_heap_count(own), which walks glibc's ring of heaps and counts the ones with no attached threads. When that count is nullopt (main heap, or records that cannot be read), I keep the arithmetic result as it is. Using min rather than replacing the arithmetic also covers live workers that have not yet taken their heap. The test should run on its own thread, leave four heaps free, keep one held by another thread, cap the address space so no new heap fits, and expect min(8, unheld) workers to fit.